The ui library keeps most of its headers flat at the top of the `ui/` directory. One group sits under a vague `detail/` folder, and the text code lives under a `text` folder and namespace. This makes it hard to see which headers belong to display lists, raster output, SVG, terminal output, layout, views, the widget canvas or typesetting. The headers should be grouped by subsystem, and the text-shaping code should be named for what it does: typesetting. Every user should then build against the new locations and names, with no behaviour change.

This test file checks the text engine. It shapes strings with `ui::text::shapeLine` and compares the faces in the result against `ui::text::FaceName` values. It reaches the engine through `ui/text/text_shaper.hpp` and reaches its rendering helpers through `ui/display_list.hpp`, `ui/widget_canvas.hpp`, `ui/font_set.hpp`, `ui/png_encoder.hpp` and `ui/detail/raster.hpp`. Nothing about the behaviour is wrong. The trouble is structure. The flat `ui/` folder mixes unrelated subsystems, and `detail/` says nothing about what is inside it.

I am moving each header into a subsystem folder: `display/`, `environment/` for the widget canvas, `raster/` for the PNG encoder and raster code, `svg/`, `terminal/`, `layout/`, `view/` and `typesetting/`. The text shaper becomes `ui/typesetting/shaper.hpp` and its namespace becomes `ui::typesetting`. `FaceName` gets its own small header in that namespace. It keeps the same ten faces in the same order, since that order must still match `fontSetFiles()`. `render_options.hpp` and `render_display_list.hpp` look like they stay at the top level, because they tie the subsystems together. I considered keeping forwarding headers or a `ui::text` namespace alias, but decided against both. Moving every caller at once keeps one spelling of each name. A compat layer would let the old layout linger and would hide callers I missed.

In this file the edits are mechanical. I update the include block and the `FaceName` using-declaration, and I replace each `ui::text::shapeLine` and `ui::text::ShapedLine` with the `ui::typesetting` spelling. That covers the script-fallback test, the missing-glyph case, the `xOf` helper and the right-to-left digit test. Elsewhere the same rename reaches host code, benches and the other render tests. I still need to grep for any remaining `ui::text::` or old include path, including in the build files that list sources. Leftover references in code would fail to compile, but a missed CMake entry might only surface in one target.

No new test is needed, because the existing assertions define correct behaviour and must pass unchanged. They check that each script draws from a face that has it, that a character no face covers becomes glyph id 0 from `sansRegular` and widens the line, and that digits stay left-to-right inside right-to-left text. If all of that compiles and passes under the new names, the move has preserved behaviour.